Console messages from the converter are currently written without flushing, and nothing checks whether the write worked. Each stage line should reach a pipe or log at once. If a line cannot be written, the run should fail with the system's description of the error instead of carrying on silently.

Today WriteMsg streams the message and CR LF into the ostream and returns. It never flushes, so a pipe or log can lag behind the stage the run is actually in. It also ignores the stream's state, so a broken pipe or a full disk goes unnoticed. I will clear errno, write the message with a flush, and then test the stream. If the stream is bad, I throw a new EInOutError built on vcl::Exception. Its message is strerror(errno), and it falls back to EIO when errno is left at zero, because streams don't always set it.

I am also changing the parameter from const std::string& to std::string_view. Fixed literals then need no allocation, so nothing that runs after the output file is written can run out of memory. The header needs the matching declaration, the new class, and the string_view include. Callers that pass std::string still work. A test should give WriteMsg a stream in a failed state and expect EInOutError. It should also check that a good stream receives the message followed by CR LF and is flushed.